A --log or --trace can point at the image being served (directly, through a link, or by a hard link), at the other output, at a served serial port, or at a FIFO. Then a run can destroy the image, garble records, or hang in an open where Ctrl-C cannot reach it. Such outputs should be refused with a clear message and a usage exit before any port or file is opened, in both the production-line and the single-port modes.

Today ProductionLine::Prepare checks only that the image can be served, then goes on to snapshot it and open ports. As far as I can tell, the only guard on outputs is in OpenTrace, which compares the trace against the image. That happens after things are already open, and a string compare misses symlinks, hard links, "a/../b" and "/dev/pts/../pts/N". Nothing stops a FIFO log, which would block in open. I want one shared check, HarmfulOutputs, that both front ends call right after ImageCanBeServed. It compares files by what the system reports rather than by name, and when it refuses, the caller prints "norq: <refusal>" and returns kUsage.

The OpenTrace comment has to drop its image claim. The tests should cover the image reached by path, symlink and hard link, for both log and trace and in single and line mode. They also need log and trace naming one not-yet-existing file two different ways, FIFOs, and a port named through a dotted path. In each case I want exit 2, the image bytes unchanged, and nothing sent to either port.